The report class registry built by ReportClasses() is missing several report model classes. The custom line and custom memo base views, the frame, and the highlight have no entry, so code that looks up classes through this registry, such as loading or creating report objects by class name, cannot find them. All of them should be registered so they resolve like the other view and style classes.

ReportClasses() builds a static vector of TClass pointers once, through a lambda, by pushing each class's StaticClassInfo(). It already covers subreports, picture, signature, line, memo, sys-memo and shape views, data pages, user datasets and TfrxStyleItem. TfrxCustomLineView and TfrxCustomMemoView are left out even though their descendants TfrxLineView and TfrxMemoView are listed, and so are TfrxFrame and TfrxHighlight. Any lookup that walks this list, or depends on parent classes being present, probably fails for those names. The fix is to push them into the same list. I put each custom base class just before its concrete subclass, in case order matters for lookup or for parent resolution; that needs a look at the consumer. The file also needs to include the headers that declare these types. I expect them in report/model/view.h, styles.h and fills.h, but I should confirm which header declares each class.

A test should check that ReportClasses() contains all four new entries with no duplicates. It should also confirm that resolving each class by name succeeds, and that the existing entries still resolve.